Formulas that refer to whole columns or whole rows do not parse today. Examples are =SUM(A:A), =SUM($A:$C), =MIN(3:4) and a sheet-prefixed form such as Sheet2!B:B. Spreadsheets written elsewhere use these ranges all the time, so such files fail to load or show parse errors. The formula language should read whole-column and whole-row ranges, absolute or relative, with or without a sheet. It should evaluate them over the full sheet height or width, write them back in the same form, and move them correctly when a formula is copied to another cell.

Right now the lexer knows one kind of reference: a cell like A1 or $B$3, read by cellAt. The parser's nameOrReference builds a Reference Expr from one or two Cell tokens, and each Cell carries two parameters, row then column. For "A:A", the lexer reads "A" as a Name and "3:3" as numbers around a colon, so the parse fails. Nothing in the token kinds, the Expr flags or the writer can represent a range that has no row or no column.

I'll add two token kinds, Column and Row, for the sides of these ranges. The main difficulty is ambiguity. "A" alone is a name, "3" alone is a number, and "A:A1" must stay an error. So the lexer should produce a Column or Row token only in two cases. The first is when it sees a full side, a colon and a second side of the same kind; a helper that checks all three does this. The second is when the token two back is already a Column or Row and a colon sits between them. Then the second side comes out as the same kind. Rows are tried before columns, and both come before the number branch, so "3:4" is not read as a number. I need a side to end cleanly: no name character and no '$' after it. Columns are limited to 4 letters and maxColumns, and rows to 8 digits and the range 1..maxRows. This rejects "$A:B$" and "A:A1". I'd rather not invent a new Expr kind. Reusing Reference with WholeColumns or WholeRows flags is cheaper, and they fit in the remaining bits of the uint8 Absolute enum. Each side stores one parameter, relative to the formula's cell unless it has '$'. That way the shared-formula machinery keeps working when one formula repeats down rows.

Several other places need updates. writtenArea must expand whole columns to rows 0..maxRows-1 and whole rows to columns 0..maxColumns-1. The sheet index gets pulled out and computed once. FormulaReader::read needs its own key markers for Column and Row sides, plus the absolute bit, so shape matching separates them from cells. readLike has to parse a side with columnAt or rowAt and check that the absolute flag matches. endsOperand must count both new kinds, or a following '-' is read as unary. The writer emits "B:D" or "3:4". To support that, I'll split appendCellName into appendColumnName and appendRowName, exported, and rebuild appendCellName from them. After the sheet prefix, the parser refuses a space, as it does for cells. A prefix whose sheet doesn't resolve (sheet < 0) evaluates to #REF!.

Evaluation is another concern. A whole column covers 65,536 cells, so the sheet's eachCell should stop at the sheet's real extent and report the rest in bulk as empty. Number-collecting functions can skip those empty cells. The ODF-style reference reader also needs to accept a bare column or row side. Those changes sit in other files alongside this one.

Edge cases: reversed ranges like C:A and $2:1 keep their written order in the Area, and I want a test to confirm they evaluate as expected. A sheet prefix before a whole range sets Expr::Sheet. Mixed absolute sides such as $1:1 carry separate flags for first and last.

The tests should pin down several things. "=A:A1", "=1:A", "=A:", "=3:" and "=$A:B$" must all fail to parse. SUM, COUNT, MIN, MAX, COUNTIF and AND should work over whole columns and rows, and COUNTIF with "" should count the empty cells past the data: 65536 for one column. A lowercase column like b:B should work. DESCRIBE should show the expanded areas, including reversed ones. Formulas should round-trip through the writer unchanged, and a moved relative column range should shift.